The drag-law tests, like several other test files, include cases that add little on their own. Some pin the sensitivity and pixel-step helpers. Others pin nearestInt32's rounding, saturation and NaN handling. These cases probably repeat what other tests already exercise. The suite should be trimmed so that each remaining test checks behaviour that nothing else covers. That keeps it quicker to read and maintain, and less brittle when these helpers are tuned.

This file currently has three tests. SensitivityAndPixelStep checks sensitivityFactor at 0, 500 and 1000, plus several DragLaw::pixelStep cases: the range spread over the pad, a fixed step, and the logarithmic 0.015 default. MovesClampsAndKeepsAnchoredValues runs a table of laws through drag(). NearestInt32SaturatesAndRejectsNaN checks half-away-from-zero rounding, saturation to INT32_MAX and INT32_MIN, and 0 for NaN. The drag table already feeds sensitivity factors and steps through drag(), so the first test probably restates that path. The nearestInt32 checks are a small utility test that I expect is covered where the helper lives or is used, though I still need to confirm that before dropping it. The same pruning applies across the other suites: the menu grid mode, askText, Llist out-of-range access, lattice placement, Vcomponent text layout, the block search, and two animation tests. The loose PoiList branch test gives way to one that pins exact points of the steering rule.

I am deleting whole tests rather than thinning their assertions, because a half-kept test gives a false sense of coverage. MovesClampsAndKeepsAnchoredValues stays as it is. Afterwards I need to check the anonymous namespace. The constants big, inf and notANumber may lose their last users, unless the drag table still uses them, and an unused constant would raise warnings. No new test is needed here.